Renaming a name in place in the server folder list, the server file list or the local file list is not reliable. When a rename has to wait on the server, the window keeps handling events, and those events can reach the line editor while it is still closing. If a reload or another server request is already running when the edit is confirmed, the rename collides with it. A list refilled during that wait can also end up showing the new name on a row that now holds a different entry. Renaming should wait its turn and only relabel the row it was meant for.

Today each of the three models emits nameEdited straight into renameServerFolder, renameServerFile or renameLocalFile over a direct connection. So the slot runs inside the model's setData, while the delegate is still committing and closing its QLineEdit. For the server cases renameOnServer waits on the server, and the window keeps handling events during that wait. Some of those events can reach an editor that is halfway torn down. That is the crash-prone path I want to remove.

The simplest cure is to make the three connections Qt::QueuedConnection. The editor then finishes closing before any rename starts, and no model or delegate code has to change. I prefer this to deferring inside the delegate or the views, because the connection is the one place all three lists share. I will leave a short comment at the connects, since the queued flag looks arbitrary without one.

Queuing opens two new gaps. First, by the time the queued slot runs, the session may be busy with some other request, for example a reload that is still waiting on the server. Starting the rename then would overlap it. So when m_session.session().isCommandBusy() is true, the server handlers retry themselves with QTimer::singleShot(20, …) and the same arguments. The local handler does not touch the session, so it needs no such check. Second, a reload may have refilled the model between the edit and the rename, so the row index may now point at another entry. renameRow therefore takes oldName as well, and ServerFolderModel and FilePaneModel only relabel the row if it still holds oldName. If it doesn't, the refill already shows the server's state and nothing more is needed. changeLetterCase calls renameRow directly, so it passes the current name too. The "." and ".." rows in renameServerFolder still go to m_reloadLater, now after the busy check.

Edge cases: the retry timer is owned by this, so it dies with the controller. A rename whose request fails still leaves the row alone. One open point is that a rename retrying forever while the session stays busy would only stop when the session frees up. That should be fine in practice.

The tests need adjusting, because the rename is no longer done when the Return key has been processed. The helper should wait until the closed QLineEdit is actually gone, so the next edit finds its own editor. The in-place test should wait until either the renamed file exists or a refusal message appears, and the session is idle, before checking. It should assert that the old name is gone exactly when the rename succeeded, and that the new name shows whenever it did. The folder comparison test should clear the presenter first, since leftover messages from queued work could otherwise leak into it.